The benchmark that compares a walk of the store with SQLite's interface over 100,000 customers measures the store only as its walk was first written. In that form every value of every record looks its field up by id and comes back as a variant of its own. The page's reader and a device's GETVALUE no longer read that way, so the printed ratio no longer reflects what users get. The paired run should also report the store reading the way the page does, so that ratio can be held against the 0.90 target. The old figure should stay alongside it for comparison.

Today RunPairs opens the seeded folder of 100,000 customers and prepares a SQLite statement over the same three columns. It then runs TARVEX_BENCH_PAIRS pairs, 9 unless that variable is set. Each pair walks the store inline: it calls doc->Field(245), Field(213) and Field(212) and then Value() on each, for every record. It then steps SQLite, reading sqlite3_column_text for each of the three columns. The ratio is SQLite's CPU time over the store's. One sorted median and its range are printed against the 0.90 target.

That inline loop is no longer how the store is read. The page's reader and GETVALUE find each field once for the whole walk, then call IRdaField::ValueOrText. For a text field that hands back a string_view into the current row, which is the same thing sqlite3_column_text gives. Work in the field object points that way: FieldObject is becoming a template over its host, so it reaches the host without a virtual call. It caches the host's StoreCore. It asks for text only when the field's domain is Text. It pushes the variant path into a noinline ValueInto, so that a text read needs no room for a variant. None of that shows up in a benchmark that still does a lookup and builds a Variant per value. The figure we hold against 0.90 should measure the path users actually take.

I plan to pull the store's walk into a function, WalkStore, taking the table, the document and a flag saying whether to read as the page does. It opens the table and fetches the three IRdaField pointers once. It loops to Eof and closes, returning the count. In the page mode it passes a fresh Variant and a string_view to ValueOrText and keeps the result, text.data() and the variant alive with DoNotOptimize. In the other mode it does exactly what the old loop did. I mark it noinline so that both modes run through one out-of-line body and the compiler cannot fold the walk into the timing loop in ways that differ between the two. I keep the old form rather than replacing it. Printing both says how much of the ratio comes from the reading style and how much from the store itself. It also makes a regression in either path visible.

RunPairs then loops over the two modes, page-style first, each with its own ratios vector and the same number of pairs. The SQLite half stays identical, including sqlite3_reset after each run. Each mode prints its own line, labelled "fields found once, texts as views" or "each field looked up, values as variants", with the same median and range format and the same 0.90 target. The statement is finalized and the connection closed only after both modes are done.

The edge cases are mostly about the lost-records check. If a walk or step count differs from kCustomers, or the store time is not positive, the old code broke out and then returned early when there were no ratios. Now the break only ends the current mode. An empty ratios vector skips that mode's print with continue, rather than returning, so the other mode still runs and the SQLite handles are still released. A fresh Variant each iteration means the variant path really pays for a variant, and the text path leaves it empty. Integer or other non-text fields among 245, 213 and 212 probably fall to ValueInto, which is fair, since the page pays the same.

This is a benchmark, not a test, so what it pins down is only the count check: both modes must walk exactly 100,000 records. That the text view matches the row's value is better asserted in the store's own tests, which still need a look to confirm that they cover ValueOrText on text and non-text fields.